When an opened database file has a table record that differs from the declared class, every row is converted to the new layout. Today that conversion trusts each row. A damaged row, with a slot, a text or an array lying outside the record, or a text that is not terminated, gets read past its bounds. A row list longer than the table's row count is also followed blindly. Such a file should be refused at open with a corruption error instead.

Right now `convertedSize(oldRecord, start)` calls `sizeFrom` with the former layout and never checks anything. It reads each member's old slot at `formerOffset`. For a text it adds the stored length as given. For an array it walks `count` items from the stored offset. Nothing ties these reads to the size of the old record. `convertRecords` is `void` and loops over `next` links until it reaches row 0, so a damaged file either reads stray memory or loops without end. Only the conversion path reads rows through a layout that came from the file. So I want the size pass to know where the old record ends, and the row loop to stop at the table's row count.

I'll add the old size to `convertedSize` and pass an `oldEnd` pointer into `sizeFrom`. `sizeFrom` returns a sentinel, SIZE_MAX, once any slot, text or array block falls outside the record, or once a text has zero length or lacks a trailing NUL. `convertedSize` maps that to 0. It is never a real converted size, because `start` is the fixed size. `varyingSizeWithout` passes null, which keeps its reads unchecked. The `inside` check must compare `p` against `oldRecord` and `oldEnd` before it subtracts, and it must use 64-bit math for `count * itemSize` so the product cannot wrap. The sentinel has to be checked again after each nested call for an array element. `convertRecords` becomes `bool`. It counts down from `nRows` and fails when the row list outlasts that count. `loadSchema` turns a failure into "Database file was corrupted: invalid record". The existing conversion test helper passes `oldRecord.size()`. New tests damage a sound file in two ways: one moves a slot offset far out, and the other changes a member's type to force a conversion and points a row's text offset out of bounds. Both must be refused at open.